The black-body colour table is built on first use and then held until the program's static objects are torn down. Code that still shades while the program exits, such as another thread or a static destructor, can read a table that is already gone. A failed allocation for the table also has no graceful outcome. Lookups should stay well-defined in both cases and give black. The table should still be freed at exit.

Right now BlackbodyTable() keeps the table in a function-local static unique_ptr that std::call_once fills, and BuildBlackbodyTable uses plain new. That static dies in reverse order of construction. Anything that shades during shutdown after it is destroyed reads freed memory. If the allocation throws, there is no path that returns null. I want explicit ownership instead: an atomic pointer, a released flag and a mutex. The build uses nothrow new and returns null on failure. ReleaseBlackbodyTable sets the released flag under the lock and deletes whatever the pointer held. I register it with std::atexit only once the table exists, so it runs before the static destructors of objects made earlier. The fast path is an acquire load; the slow path rechecks under the lock.

Once released, the table must never be rebuilt, or a late lookup would leak memory or race with the release. blackbodyToRGB therefore returns SDColor::Black when there is no table, and the header comments need to say so. ReleaseBlackbodyTable is declared public so tests can call it. A test should check that lookups give black after release and that a second release is harmless. Checking the allocation-failure path probably needs some way to make the allocation fail.